Saving a quote must store the header and its item lines together or not at all. If the database refuses something partway through, such as a line formula it cannot evaluate, neither the header nor any line should be written. The user should get an error and keep their typed input on screen to try again. Cancelling an edit must also throw away item-line changes along with header changes. Moving the first line up, or the last line down, should stop with a message. Today none of this is pinned down, and a half-saved quote would leave the header and its lines disagreeing.

The quote form keeps a header record and a grid of item lines. Each line gets its amount from a line formula held in the grid dictionary. The existing tests open the form and drive it through its buttons. None of them checks what reaches TQuos alongside TQuo, or what happens when one half of a save fails. That is the gap I want closed, and I want it covered on every engine the suite runs against.

The risk I care about is a save that writes in two steps: the header first, then the lines, each through its own statement. If the line write fails, for example because the line formula is malformed and the database rejects the computed expression, the header could already be stored. The form could also leave edit state and lose what the user typed. I need to check the save path against that. The save probably needs to run the header and lines as one unit, roll both back on error, and stay in edit state with the error reported. Cancel has a matching concern: item-line changes must be reverted together with the header fields.

To exercise this through the UI, the fixture needs a way to add a line. That means clicking btnNewQuoItem and typing the goods name, quantity and price into the grid at the current record. A second helper should read back the names held in the lines' record set. Looking up columns by field name with columnOf, and asserting each column exists, keeps the test from silently typing into the wrong cell if the grid layout shifts.

The first part of the test creates a quote with lines A, B and C. It then queries TQuos for the item rows (ItemID=0) under that quote code, ordered by QuosShowID. This pins down three things: show order is assigned 1, 2, 3 in entry order, the formula computed the money (2 × 10 gives 20), and all rows landed. While the lines are there, I check the move buttons at the boundaries. btnUpQuoItem on row 0 must report "当前选择的行已经显示在首行！". btnDownQuoItem on row 2 must report "当前选择的行已经显示在最后行！". This rules out wrapping or moving out of range.

For cancel, I edit the title, add D, then cancel. The lines must read A, B, C again and the header title must be empty again. The quote was saved without a title, so empty is the value to expect.

For the failure case, I avoid mocking and make the database itself refuse. I update DicGrid so GridID 16's formula becomes the incomplete "QuosMoney=QuosNumber*". Then I recreate the form so it probably reloads the dictionary. Next I edit, set a new title, add D, and save. The assertions: the form is still in edit state, the last logged message is of kind "error", the stored title is still empty, and TQuos still holds exactly A1=20, B2=5, C3=1. On screen, the title field must still show "新主题" and the lines must still be A, B, C, D, so nothing the user entered is lost. If any of these fail once the test is in place, the save or cancel path needs fixing until both halves either commit together or are discarded together.